Converting to an output whose name is close to the 255-byte limit fails. Downloaded titles in CJK characters reach such lengths. The in-progress temporary file adds bytes to the name and no longer fits the folder's limit. Such outputs should convert normally and keep their whole name. The temporary must stay beside the output and be unique to it, so a later run can still find and remove what a stopped run left.

Today `PartialPathOf` builds the temporary name as the output's folder, then ".", then the full file name, then ".converting". That adds 12 bytes to the file name. A 247-byte name becomes 259 bytes, over what the folder allows, so `PartialOutput`'s open attempts probably all fail before anything is written. The fix is to bound the temporary's name. It has to be cut at a UTF-8 character boundary. It also needs something derived from the whole name, probably a hash, so that two long names sharing their start do not collide on one temporary.

The name has to be computed the same way everywhere. The program that removes a stopped run's temporary and the tests both rely on it. So I am moving the function out of this file into a shared `PartialPath.h` in the `movarin` namespace. The encoder header re-exports it with `using movarin::PartialPathOf`, and the local definition goes. Other callers probably need to include the new header; that still needs a check.

A test should use a 247-byte name and pin down these points. While the run writes, the temporary exists under `PartialPathOf(output)`. Its file name is at most 255 bytes and it sits in the output's folder. After the run it is gone, and the output is readable under its full name. A different extension on the same stem gives a different temporary.